Incremental updates cannot be done for x86-64 output yet. The in-place update machinery rebuilds the previous output's sections at their old places and replays the stored relocations of inputs that have not changed. It still needs the target to rebuild the GOT with every slot in its old position, re-create the dynamic relocations those slots need, and emit copy relocations. x86-64 does not provide these hooks, so an update cannot keep the previous GOT layout there. I want x86-64 executables, PIEs and shared libraries without PLT entries to be updatable in place, with GOT contents and dynamic relocations matching what a full link would produce.

Today the x86-64 target builds its GOT on demand. Slots are appended as relocations are scanned, and the .got.plt, TLSDESC and IRELATIVE areas are created the same way. That works for a fresh link, but an in-place update has to keep every slot the previous link handed out, because the stored relocation records of unchanged inputs still point at those offsets. The header already gains overrides for init_got_plt_for_update, reserve_local_got_entry, reserve_global_got_entry, register_global_plt_entry, emit_copy_reloc and apply_relocation. This file has to supply the bodies of the first five.

For initialization, I size the GOT from the previous slot count up front: 8 bytes times got_count, as a fixed Got, placed at PLACE_RELRO_LAST. The .got.plt gets the three reserved words plus one per PLT slot, and _GLOBAL_OFFSET_TABLE_ is defined on it as before. The TLSDESC GOT and the IRELATIVE space are created empty, because the previous link left no room for them to grow. I also create .rela.dyn unless the link is static, since the reservations below add to it. If a GOT already exists, or plt_count is nonzero, that is a logic error, so I mark it unreachable.

The reason PLT counts are refused is that the PLT has no fixed-size form here. Rebuilding it slot by slot would mean teaching the PLT about positions it does not track today. It is simpler to treat an output that has PLT entries as not updatable in place. That policy probably lives in the caller and needs a check. Either way, register_global_plt_entry should never run, and I make it unreachable rather than half-implementing it.

Each reserved slot has to get back the dynamic relocation a normal scan would have given it. For a local symbol, a standard entry gets R_X86_64_RELATIVE only under -shared or -pie. A TLS offset slot gets TPOFF64. A TLS pair claims the next slot and gets DTPMOD64. Local TLS_DESC is fatal with a clear message for now. For a global symbol, a standard slot whose final value is known needs nothing. A defined, non-dynobj, non-preemptible symbol that is not an IFUNC gets RELATIVE, and anything else gets GLOB_DAT. A global TLS pair claims two slots and gets DTPMOD64 at the slot and DTPOFF64 eight bytes on. A global TLSDESC claims two slots with a single TLSDESC relocation. Any unknown type is unreachable. The second slot of a pair has to be claimed explicitly, or a later allocation could hand it out again.

emit_copy_reloc just passes through to copy_relocs_.define_copied_symbol, using the existing .rela.dyn. The space for the copy already exists in the rebuilt section, so only the symbol definition and the relocation are needed.

Tests should update a PIE and a shared library that use local and global GOT entries, including IE-model and GD-model TLS. They should check that slot offsets do not move and that the .rela.dyn entries match a full relink. They should also check that an output with PLT entries falls back to a full link, and that a local TLSDESC stops with the fatal message.